On systems with a light palette, the 64 board buttons inside the board widget's button panel render nearly white. The grid looks like a blank sheet and the board is hard to read. The panel should show the classic grey button face whatever system theme is active.

Today TBoardWidget creates buttonPanel_ as a plain QFrame, places it at kFieldAt with size kFieldPanel, and fills it with 64 child buttons laid out by column and row. Nothing sets colours, so the frame and its buttons inherit the application palette. When that palette is light, the button faces and the gaps between them lose all contrast. I want the panel to carry its own fixed palette: the Button and Window roles both set to the traditional grey (212, 208, 200). Child widgets inherit palette roles from their parent, so setting it once on buttonPanel_ should cover all 64 buttons, and I don't need to touch each one in the loop. A QFrame does not paint its background unless autoFillBackground is on, so I turn that on too, or the Window colour would never show.

A style sheet could do the same, but it would override the native style more heavily than two palette roles do. Some platform styles may ignore palette Button colours, so it is worth checking the result under the styles we ship. A test should check that the panel and a child button report the grey Button colour and that autoFillBackground is true.